The particle description loader trusts every number it reads. A value such as "nan", "inf", "1e39", "2e6" or a maxCount beyond the int range goes straight into the emitter. The effect can then break quietly: particles get undefined positions, sizes or timings, or an enormous particle count. Nobody is told which file or field caused it.

A number that is not a real number, or that lies far beyond any screen or effect, should be left out and the field should keep its value. A line on stderr should name the field, the text and the description being read.

Today fLoadParticleSystem reads every field with std::strtod, std::atof or std::strtol, and checks nothing. maxCount goes through a local fParseInt that clamps strtol's long to the int range. The frequency, spreadAngle, lifetime, tangent, radial, startSize and endSize fields take whatever atof returns, including NaN and infinity. Gravity and velocity go through fParseXY, which calls ZS_VECTOR2::fParse and cannot tell a bad number from a missing one. The area pieces are atof'd one by one. So a description with "nan" or "1e300" puts that value into the emitter, and every sum a particle makes after that is poisoned. A local fTruncate exists only so that a huge area or frequency does not overflow the int conversions in fSpawn and fSaveParticleSystem.

I want one rule: a number is accepted only if it parses fully and lies within plus or minus kPixelLimit. The vector parsers and fParseInt/fParseFloat in the shared numbers code now report whether they read anything, so I use those. I drop the local fParseInt. fTruncate gives way to the shared fClampToInt, both in fSpawn for the area and when writing frequency out. I considered clamping bad values to the limit instead of rejecting them. That still hides a broken file and turns a typo into a very large effect. Keeping the field as it was and reporting through fReportNumber gives a default-looking emitter plus a line naming the description, which the data-source scope supplies.

Each float field goes through one helper, fReadNumber. It writes only on success and otherwise reports "outside -L..L: left out". Frequency is a setter, not a plain field, so I read it into a copy that starts at the current frequency and always pass that copy to fSetFrequency. On rejection that re-applies the existing value. maxCount gets its own bound, kMaxParticles of 100000, because every particle is drawn every frame. It has no lower bound, since 0 or less just emits nothing. Its report reads -2.14748e+09..100000. A value beyond the int range fails fParseInt and is reported as well.

The XY fields need care. Fewer than two numbers must still give (0, 0), as before. So I report only when the parse failed yet the text has at least two pieces, or when it parsed but a component is out of range. The area is all or nothing. Any piece that fails to parse or fails fIsPixel clears the whole list and reports against kPixelLimit. The unchanged code after it then decides the shape from an empty list, which probably leaves a circle of radius zero. That needs a check against the test.

Beyond this file, ZS_POINT, ZS_VECTOR2 and ZS_VECTOR3 fParse change from void to bool, and their callers may need a look. The GUI loader takes the same approach for layout points, transforms and int and float attributes.

The test should feed one bad value per description: maxCount 4295000000 and 100001, NaN spreadAngle, infinite and 1e39 frequency, "0 -inf" and "2e6 0" gravity, NaN and 1e30 area, and bad lifetime, velocity, tangent, radial, startSize and endSize. It should load each one inside a ZS_DATA_SOURCE scope and capture stderr. The log must start with the source name and quoted path, and must contain ": left out". Every field must keep its default: maxCount 8096, frequency 1, lifetime 2, startSize 4, endSize 20, zero accelerations, default gravity, velocity and spreadAngle, and a zero-radius circle area.